On the stereo meters' dB scale, the numbers sit so close to their tick marks that at 100 % zoom a label like "-3" looks like "--3". The tick must read as separate from the minus sign. Each scale number needs a clearly visible gap from its tick, on both the normal and the mirrored meter.

Right now meterTickSpan runs the ticks from 10.0 to 12.2 units out from the bar (negated on the non-mirrored side). meterLabelBox starts the 18-wide label box at 13.2 when mirrored and at -31.2 otherwise. That leaves only 1.0 unit between the tick's end and the box edge. The glyphs' own side bearing adds a little more, but at 1.2 pixels per unit the tick still nearly touches a leading minus. I could push the labels much further out, but that spends horizontal space the meter may not have. Instead I'll do both things a little: shorten the ticks to end at 11.6 and move each box out by 0.4 units, to 13.6 and -31.6. That makes the gap 2.0 units, so the ticks still read as ticks and the labels barely move. Box width, height and justification stay the same.

The existing test pins the old box X and tick span, so it needs the new values. I also want a test that measures real ink. It should use the utility font at height 7.5 and lay out each label in meterScaleLabels with its box and justification. Then it takes the glyph bounding box and checks that the gap to the tick, times 1.2, is at least 2 pixels. The check has to cover both the mirrored and the plain side.